When consecutive one-line zones show the same display list, the renderer reuses the cells drawn for the objects read whole. It still redraws the object that DMA time runs out in on every such line, and that is a real share of each line's cost. I want that partly-read object's result reused too when a later line reads the same number of its bytes with the same values. Because the CPU's loops move the DMA start around from line to line, that case must stay exact: the picture and the per-line halts must match a plain redraw.

Today `run_frame` always starts each line's DMA at `kMariaCpuCyclesBeforeDma`, so no test can move the point where time runs out. The existing one-list test draws a frame with every one-line zone pointing at 0x2000, then again with zones alternating between two copies. It checks that rows 16–259 and the per-line halts are the same, and that each change made by the hook shows up. That exercises the whole-object memo, but never a line whose last object is cut short at different byte counts.

My plan in the renderer is to keep, next to each line memo, cells with the cut-short object already drawn. Each set is keyed on how many units that object read and the bytes those units read. A single slot would thrash, because the DMA start tends to alternate between a few places from zone to zone. So I keep two slots, check the one found or made last first, and overwrite the older one on a miss. When the whole-object part is remembered again, both slots have to be cleared, since their cells were built on top of the old ones.

To test this I give `run_frame` an optional `dma_start(n)` that returns the CPU cycle the DMA starts at for line n. The default stays `kMariaCpuCyclesBeforeDma`, so the existing tests don't change. The copy-one-versus-copy-two setup becomes a `MariaZonesOfOneList` fixture with `frames_of(list, reset, change, dma_start)`. It returns rows and halts for both layouts. Frame setup moves into a `reset` callback because each frame is drawn twice and the hooks toggle memory with XOR, so state has to be restored before each run. The old test keeps its list and changes and uses the fixture unchanged.

The new test uses a list with a width-8 object at 0x5000 followed by a 32-byte object at 0x5100, filled with distinct values. The DMA starts at 86 on odd lines, 90 on even lines and 88 on every seventh line. The intent, per the test's comment, is that the second object gets 7 or 12 bytes on alternate lines and 9 on every seventh. I still need to confirm that these starts really produce those counts. If they do, the alternating starts make both slots hit in turn, and every seventh line forces an eviction. That checks that the next line doesn't reuse a stale slot or lose the right one.

The edge cases I want covered come from the three hook changes. At line 41 I flip byte 10 of the second object, which only the lines reading 12 bytes see. The 12-unit slot must miss while the 7-unit slot may still hit, so a key that compares too few or too many bytes would fail here. At line 60 I flip byte 3, which every line reads, so both slots must miss. At line 80 I flip a byte of the first object, which must go through the whole-object memo and invalidate the partial slots with it.

The assertions are that halts and rows match between the one-copy and two-copy frames, since alternating copies defeats reuse. Also, for each change, row n differs from row n−2. I compare against n−2 rather than n−1 because the line two before read the same byte count under the alternation. The comparison then isolates the data change from the change in how many bytes were read.